Expand to Residue does not work on proteins read from PDB files. Such a model has no residue groups, so picking an atom and choosing Expand to Residue selects its whole molecule, which is often an entire chain. What is wanted is that the command selects the residue named in the atom's PDB record. Residues must be told apart by chain, residue number, insertion code and name. Atoms with no residue of any kind should still expand to their molecule, and Expand to Molecule should stay as it is. Without this, residue-level selection of real structures is not possible.

Today `Module_select::expand` walks the selected atoms. With `residues` true, it takes each atom's `kit().residue()` when that is a real group and not `Residue_impl::prototype()`. Otherwise it falls back to the molecule. A model read from PDB apparently holds no residue groups, so every selected atom falls through to its molecule, and Expand to Residue behaves like Expand to Molecule. The existing test hides this. It computes its expected count as the residue's size when a residue exists, and the molecule's size when it does not, so it passes either way.

The information is there, though. Atoms read from PDB carry `Pdb_attributes`, with residue name, residue number, chain id and insertion code. I could build real residue groups in the reader instead. That touches the reader and what other code expects of a read model, and it does nothing for models that already exist. I prefer to keep the change in `expand`. An atom's residue becomes its residue group when it has one, otherwise the residue its file named, and its molecule only when it has neither. I key the file residue on molecule, chain, number, insertion code and name, and compare them with `std::tie`. The molecule goes into the key so that two opened copies of one file don't merge. I treat "no named residue" as a blank name together with residue number -1, and atoms without PDB attributes likewise fall back to their molecule. After the groups are selected, one more pass over all atoms selects those whose key is in the named set. That pass is skipped when the set is empty.

The edge cases are worth spelling out. The same residue number in chains A and B must stay apart. Two residues that differ only by insertion code (48 versus 48A) must stay apart too. A HETATM ligand and each water count as their own residues. A built atom with no residue still expands to its molecule. Atoms that sit in a real residue group keep the group behaviour.

The old test needs to change because it accepted the bug. It should instead parse the PDB file's own columns (name, chain, number and insertion code, taken as one ten-character field) and count the atoms that share the first atom's residue. It should also assert that this count is smaller than the molecule's atom count, so a fallback to the molecule cannot pass.

The new test uses 1hpv, the HIV protease with an inhibitor and waters. It is skipped when pymol-data is missing. I write a copy in which GLY A 49 is renumbered as 48A, to create an insertion-code-only distinction. After opening the copy I check that the atom count and positions match the file line by line, so file indices can serve as model indices. I then add three built carbons as one molecule, two of them in a residue group. A table of cases covers a glycine, the 48A glycine, the same number in chain B, and two atoms in two residues. It also covers the inhibitor, a water, an atom in the built group, and an atom of no residue, which must expand to all three built atoms. The last case is Expand to Molecule on chain B, which expects chain B minus the waters and the inhibitor, assuming the reader makes the chain one molecule and puts those elsewhere. Each case compares the exact sorted list of selected indices. The test also checks that no warnings appear.

The includes need `<array>` and `<stdexcept>` in the test, and `Pdb_attributes.h`, `<string>` and `<tuple>` in the module. I should still check that the chain and insertion-code accessors return comparable integers, and that the residue name has `is_blank` and `c_str`.